The headless batch run cannot turn on the log's debug lines from the start, so a failing conversion leaves only the ordinary details in the log. I want a --debug option, and FLUXARO_DEBUG=1 in the environment for scripts that can't change the command line. Either one should put the debug lines in the log, and without them the lines stay out.

At present main creates the QCoreApplication, sets the name, and goes into start-up with debug off. The headless parser, headlessParseArguments, would probably reject an unknown "--debug", and it also runs too late to affect start-up logging. So I will check the switch in main before anything else: FLUXARO_DEBUG equal to exactly "1", or "--debug" among the arguments after the program name. The scan stops at a "--", so a source literally named --debug still works. If either is set, main calls setDEBUG(true). The parser then only has to accept --debug and do nothing with it. The usage text and the header comments need to list it too.

The test in the batch suite builds a fake .mts file out of junk bytes, so every run exits with status 1. It then reads the details log for a known debug line, the prefWrite "def :" entry. A plain run must not contain that line. A run with --debug must contain it, and so must a run with FLUXARO_DEBUG=1 passed through the sandbox environment.